The template chooser dialog has two problems. First, it lists the templates inside its constructor, on the UI thread. If a search folder is slow or hangs, for example an unreachable network share, the dialog does not appear and the application freezes. Second, Enter does not reliably mean OK. After the user tabs past Cancel and into the title field, Enter can go to Cancel, so a long title they just typed is thrown away. The dialog should open at once and show that it is still reading templates. OK should wait until the list is filled, with the remembered template selected. Enter should mean OK from any field.

Today the constructor calls chooser_.Open(searchFolders) directly. It then reads chooser_.Rows(), inserts each row into list_, and selects InitialRow(). All of this happens before the dialog is shown, and it happens on the window's thread. The folder reading inside Open is the blocking part, so a search folder that never answers blocks the whole UI. I want the listing to run off the UI thread and its result delivered back to the window. The FTP upload dialog now has the same shape: a lister passed in through the constructor, and a listing member whose callback fills the controls. I'll follow that pattern. The constructor gains a TemplateLister parameter, which probably defaults to the real folder scan. The member listing_ is built with a callback to ShowTemplates. The request lambda captures the lister and searchFolders by value and ignores the stop token.

For this to work, chooser_.Open has to accept the rows that are already listed, not the folders, so TemplateChooser needs a matching overload or signature change. That lives in another file and I still need to check it there. Inside ShowTemplates I clear the list and hand the rows over with std::move. Then I insert the names and select the initial row the same way as before. Last, I enable ok_.

While the listing runs, I add one greyed row with no item flags, using kReadingTemplatesText, and disable ok_. Disabling the button is not enough by itself, because Enter in a line edit goes to the default button and also reaches QDialog::accept. So accept() returns early while ReadingTemplates() is true. That query needs to be public, since the tests poll it. The title and images-per-page fields, and list focus, don't depend on the listing. They move ahead of the request so they are filled immediately.

The Enter problem comes from the order of calls. ok->setDefault(true) runs before the button box is in the dialog's layout. At that point the button has no dialog ancestor, so the dialog never records OK as its default. When the focus passes over Cancel, Cancel's autoDefault behaviour makes it the active default, and it keeps Enter after the focus moves on. Calling setDefault once the layout is in place, after ApplyDialogTemplateSize, fixes this. To do that I keep the button in a member, ok_, which I also need for enabling and disabling.

The tests need to pin down three things. Run now waits for ReadingTemplates to go false before running its script. With a BlockingSource lister, the dialog shows and responds while the source hangs, OK and Enter do nothing, and once the source answers the list fills with the remembered "green_frames" selected. The lister must never be called on the window's thread. For Enter, the test tabs through Cancel into the title field, sets a 500-character title, and presses Return. The dialog must be accepted and keep that title. Pressing Enter in the list must accept the row that is current there.